TIdHTTP::Get passes a URL containing a line break or NUL byte straight into the request. The line break ends the request line early, and the rest of the URL goes out as header lines of its own. Such URLs should be refused before anything is sent. After any failed Get, the previous response's code and text should no longer show.

Get currently parses urlText, builds the request and sends it. It clears ResponseCode and ResponseText only after sending. So a CR or LF in the URL reaches the wire and splits the request line. Also, if parsing, connecting or sending throws, the caller still sees the code and text of the previous response. I will check the raw text at the top of Get, before ParseHttpUrl, and throw EIdException. That way nothing is sent. I am not percent-encoding the characters, because quietly rewriting a caller's URL would hide the mistake.

The character set must be built as std::string("\r\n\0", 3). A plain literal would stop at the NUL and miss it. I will also move the reset of ResponseCode and ResponseText ahead of this check, so that every exit path starts from a cleared state.

Tests should cover CR, LF and an embedded NUL. Each should throw, send no bytes, and leave ResponseCode at 0 and ResponseText empty, even after an earlier successful Get.